Pasting text into the channel grid ignores where the user is. Every line is taken as a whole channel starting at the RX column. Lines are split at line breaks before quotes are read, so a quoted cell spanning lines breaks apart and an unclosed quote goes unreported. Values are accepted that typing into a cell would refuse: off-raster frequencies are quietly lowered, and bare numbers are taken as power. Paste should work as a spreadsheet's does, from the selected cell rightwards and downwards. Each cell should be read exactly as typing it there would be. A refused line should leave its channel untouched, be reported, and not shift the lines after it.

Today rowsOfText either hands a text with a "Frequency" header to CsvChannelTable::readRows, or runs gridRows. gridRows tokenizes on '\n', parses each line on its own with cellsOf, and feeds it to GridRowReader. That reader types the RX and TX frequencies into a scratch channel 1 through endFrequencyEdit, looks tones up with toneOf and options with optionItemOf, and returns a whole Channel or none. The caller then turns the rows into entries with entriesOf and places them with ChannelList::place. The column the user pasted on plays no part. A line without an RX cell is skipped with NoFrequency even when the user only meant to change a tone. Because rows are built and then placed, a skipped row interacts with placement rather than simply leaving its channel alone.

I want a paste that edits the document in place, so I am replacing rowsOfText with pasteText. It takes the mutable state, the row and the column. A CellPaster takes one record at a time. It trims the cells and drops empty trailing cells that would run past Scan. If non-empty cells still run past Scan, it refuses the record as UnknownValue. A record pasted on the RX column that reaches Scan is a whole channel: it clears the channel first, an empty TX cell means no TX, and an all-empty record clears the channel. A narrower record that is all empty does nothing. If the channel does not exist, a narrower record may only create it through a non-empty RX cell; otherwise it is NoFrequency. All work goes into a copy of the state, and the copy is committed only if every cell succeeds. So a refused record leaves its channel as it was, and the following records still go to row + i.

For the cells themselves I route everything through ChannelRules::enterValue, the same path typing uses, rather than keep the reader's own checks. Frequencies are checked first. If frequencyEditorText would drop characters, the cell is NotANumber, since the editor would otherwise silently eat keys. If lowersOntoRaster holds, the cell is OffRaster instead of being quietly lowered. A tone that toneOf reads as none picks the Off item. Option cells refuse a bare number, because power is written with its unit. Each CellEdit result then maps to a reason: an Unchanged frequency counts as refused and Erased counts as NotANumber.

The text is now parsed whole with CsvText::parse using Lines::Every, so quoted multi-line cells survive and an unclosed quote becomes a failure with its line. Records beyond channel 16 are reported as PastChannel16 only if they carry something. The starting column is clamped to the RX..Scan range. The header case still reads whole channels through readRows, with room measured from the row. It places each one with setEntry at its recorded place, so a refused CSV row also keeps its slot. In the grid path, the returned Rows now lists only the channels that actually changed.

The program's own format goes through dropMimeData, which needs the same standard. I am adding refusedSlot, which checks digits-only frequencies, the raster and listed tones. I am also adding outsideBand, so the model can refuse slots or ask about other-band channels. singleValue must treat "88,5" as one value that its cell then refuses, not as two cells. The header, the clipboard commands and the model all follow this change, and callers of the old rowsOfText and entriesOf need a look.

Tests should pin down several cases. A narrow block changes only its cells. A whole record replaces the channel, and an empty TX cell gives no TX. A blank whole record clears the channel. A refused record keeps its channel, and the next record still lands one row down. Overflow past 16 is reported for non-empty lines only. A quoted newline and an unclosed quote behave as described. Off-raster and bare-number power cells are refused. "88,5" counts as a single value.